On free-threaded builds, compiled code that makes functions at run time, such as lambdas and closures, still bumps the ordinary shared reference counts of their code object and of the module's dict. Every thread that builds such functions writes to the same cache line, and that contention slows parallel workloads. Functions made by compiled code should hold these two objects the way the interpreter's own functions do, with per-thread counting, as classes are already handled.

Today `count_per_thread` inserts the FT_REFS block after Cython's prototype for `__Pyx__GetModuleGlobalName` and appends FT_GLOBALS. It skips the insertion if `__tovel_class_ref` already appears in the text. The per-thread path in the other file covers only heap types. I am widening `__tovel_deferred_ref` to use a code object's `_co_unique_id` or a module dict's unique id as the per-thread index. That is only half the fix, though. Cython's function constructor does `Py_INCREF(op->func_globals)` and `Py_XINCREF(code)`, and its clear does `Py_CLEAR` on both, so those references never reach the per-thread path. I could redefine Py_INCREF globally, but that would touch every object. Rewriting just those two exact snippets into `__tovel_fn_xinc` and `__tovel_fn_clear` is narrower. The clear macro still nulls the field before dropping the reference, which keeps `Py_CLEAR`'s ordering.

The search starts at `at` because the cyfunction code probably follows the injected prototype. If a snippet is not found, because Cython's text differs, nothing is replaced and that reference is counted as before. The increment and the clear for a given object need not both be rewritten or both left alone, since per-thread counts may be mixed with ordinary counting. The idempotence marker moves to `__tovel_deferred_ref`. A test should build closures across threads and check that code objects and module dicts are freed without leaks or premature frees.